Backup and restore close every open connection to the database file before they work on it. If a window is partway through saving in a transaction, that save is silently rolled back. The user loses the changes. Instead, the operation should refuse with a clear message, and neither the data nor the window's connection should be touched.

Right now the ClosedConnections constructor registers itself in activeLists(). It then walks Connection::openConnectionsTo(localPath) and calls Close() on each connection, keeping them for reopening later. It never checks whether a connection is inside a transaction. Closing such a connection rolls back what a window is in the middle of saving. I want to collect the list once and check inTransaction() on every entry before I do anything else. If any of them is in a transaction, I throw Error with a message saying a window is still saving. That happens before registering in activeLists() and before closing anything.

Checking first and closing second matters. If the check ran inside the close loop, some connections would already be shut, and the object would be left half-registered. The header comment should say that the class throws, closing nothing, while a connection holds a transaction. A test should open a transaction, add a row, and run a backup. It should expect the "still saving" message and no archive file. After the commit, the row should still be there.